The class-file parser and the class index each walk a class file's constant pool with their own code. The index's copy uses bare tag numbers and is looser than the parser's: a long or double in the last slot or an empty pool gets through. Any fix to entry sizes or checks now has to be made twice, and the two can disagree about the same file. I want one walker for the constant pool that both use and that behaves the same for both. The parser should keep its current error reasons, and entries of every kind, including the dynamic ones, should be walked at their right size.

Right now the parser's Parser::readConstantPool goes through the count, reads each tag with the throwing Reader, and fills tags_ and offsets_ indexed by a file-local CpTag enum. rawUtf8At and className then read the two-byte lengths and name indices straight out of data_. The index has its own ConstantPool struct that does the same walk with literal tag numbers, a bad flag instead of exceptions, and utf8/named lookups that return an empty view. The index copy steps over the second slot of a long or double without checking whether it went past the end, and it accepts a count of 0. So one format is described by two tables and two sets of checks that do not match.

I'll put a single ConstantPool class in the shared header, together with a scoped ConstantTag enum. None covers slot 0, the dead slot after a Long or Double, and any index out of range, so tag() can be total and never index past the vector. The two callers handle errors differently: the parser throws Failure and the index sets r.bad. For that reason read() reports rather than throws. It returns "" on success or a one-line reason, and it moves the caller's pos forward. A thin Reader::readPool turns a non-empty reason into Failure. In the index, readPoolHeader sets bad when the reason is non-empty. Writing read() in terms of either Reader would tie it to one caller, and the two Readers are different types.

Since read() no longer goes through Reader, it has to check bounds itself. A fits lambda tests pos <= size and n <= size - pos, which avoids overflow. It runs before the count, before each tag, before a Utf8 length, and before each body. Each tag is checked as known before it is cast to ConstantTag. Entry sizes come from one fixedBodySize switch, and Utf8 is the only variable case at 2 plus its length. The Long/Double last-slot check and the empty-pool check now apply to the index too, so the index will start rejecting files the old walker accepted. That is probably right, but it needs a look at how it reports those files. I also need to confirm that "truncated class file" matches the message the parser's Reader already gives for running out of bytes. If it does, malformed files keep the reason they have today.

utf8() can return a view without checking bounds again, because read() already confirmed each Utf8 body fits. nameOf() reads the entry's two-byte name index and hands it to utf8(). In className, the Class entry still has to be checked for its kind, and if nameOf returns nullopt that is the same out-of-range error. I'll decode the modified UTF-8 directly, with its own malformed-UTF-8 error, so that the array and internal-name checks after it stay as they are. The magic number becomes a shared constant, so the two files no longer each spell out 0xCAFEBABE.

There are other changes to make alongside this. The CpTag enum, data_, tags_ and offsets_ go away from Parser. On the index side, its ConstantPool struct is replaced by small utf8 and nameOf helpers that fall back to an empty view, and it keeps its old "" behaviour. Its uses of named with raw numbers such as 7, 19 and 20 need to become ConstantTag values. The pool holds only a pointer into the bytes, so the buffer has to outlive it, and the header should say so.

The test should pin down entry sizes that are easy to get wrong. That means a pool containing Dynamic and InvokeDynamic at four bytes each, MethodHandle at three, and MethodType at two, followed by everything else. Then the class name, the interfaces and the last method's descriptor still have to resolve correctly, which only happens if each of those entries was skipped at exactly its size. The existing malformed-file test should keep passing with the same reasons.